The MDB database backend's source is not laid out in the project's formatting style. Some parameter lists are not aligned under their opening parenthesis. Continuation lines of long string concatenations sit at odd column positions. Lines in `ExistTable` and `CaseSQL` break in places the formatter would not pick. As a result, running the formatter over the file produces noise that buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour. The sibling backends (MySQL, SQL Server, Firebird) should get the same treatment so the family stays consistent.

The file builds SQL text by chaining `QStringLiteral` pieces with `+`, and most of these chains run over several lines. Right now most continuation lines are aligned by hand under the first operand of the expression. In `maxSQL` that means aligning under the text after `QString sql =`. In `ExistTable` it means sitting four columns to the right of the second argument of `DM_->RunSQL`. In `CaseSQL` it means aligning under the right-hand side of `result +=`. The wrapped parameters of `GetNextIntValue` and `GetNextInt64Value` sit several columns to the right of the opening parenthesis of `TCommDBMDB::GetNextIntValue(`, so they do not line up with anything.

None of this is a bug. The generated SQL is fine. The problem is that the formatter disagrees with every one of these lines. Any future edit in this file that runs through the formatter picks up unrelated whitespace churn. I would rather take that churn once, on its own, so later changes to the SQL stay readable in review.

The style the formatter applies is clear enough from what it wants. Broken binary expressions keep the `+` at the start of the continuation line. They are indented a fixed step from the statement, not aligned to the first operand. Wrapped parameters align under the first parameter after the parenthesis. When a call's arguments do not fit, the formatter breaks after `DM_->RunSQL(_QR,`. The long concatenation then starts on its own line aligned with `_QR`, and its continuations are indented one step further. In `CaseSQL` the line inside the loop is too long as it stands. The formatter moves the break to just before `+ QStringLiteral(", ")`, so the key part and the value part split differently than they do now.

I could hand-tune these lines to something that looks nicer. But anything the formatter does not produce would just be rewritten on the next run, so I take its output verbatim. That also means not touching the string contents or reordering any operands.

The MySQL, SQL Server and Firebird backends have the same patterns: `runMaxInt`/`runMaxInt64` calls with long `maxValueSQL` arguments, `ExistTable` concatenations, and, in MySQL, misaligned `GetNext*Value` parameters. They get the same reflow, for example `runMaxInt(` followed by the arguments on an indented line. Other backends or the shared base that I have not checked yet probably need a formatter pass as well. I still need to look at them rather than assume they are clean. I must not change the comment in `CaseSQL` or any literal, such as the doubled space in the MySQL "Information_schema.tables  " string or "SET GENERATOR  ".

There is no behavioural edge case, since only whitespace between tokens moves. What needs verifying is just that. The file should compile unchanged. A whitespace-insensitive comparison should show the token stream is identical. Running the formatter again should leave the file untouched. If there are tests for `ExistTable`, `CaseSQL` or the `GetMax*`/`GetNext*` helpers that assert the exact SQL strings, they should keep passing as they are. That would confirm none of the literals were disturbed.